The playlist fuzz harness reports a failure on input that the reader handles correctly. When an M3U playlist (not M3U8) starts with a UTF-8 byte-order mark, the reader treats it as declared UTF-8 and keeps each line's bytes, even bytes that are not valid UTF-8. The harness insists that every line of a non-M3U8 playlist comes out as valid UTF-8, so it flags these inputs. The harness should accept a byte-order mark as declaring UTF-8 and keep checking everything else as before.

Right now `PathsOf` takes the `PlaylistFormat` and requires each entry's text to be valid UTF-8 unless the format is `M3u8`. The reasoning is that only an M3U8 playlist declares its encoding, so any other playlist has its encoding guessed and converted to UTF-8. A leading byte-order mark is a second way to declare UTF-8. The reader probably honours it by keeping a line's bytes as they are, invalid sequences included. I still need to confirm that in `TextPlaylistEntries`. If so, a fuzz input with an M3U format byte, then `\xEF\xBB\xBF`, then a malformed line trips the "guessed encoding becomes UTF-8" requirement even though nothing is wrong.

I can't work out "declared UTF-8" from the format alone, so I'll have `PathsOf` take a boolean `declaredUtf8` and let each caller decide. I'd rather not add a special BOM check inside `PathsOf`, because it only sees parsed entries and not the raw bytes. In `LLVMFuzzerTestOneInput` the flag is true when the format is `M3u8` or when `bytes` starts with the three BOM bytes. `bytes` already excludes the leading format byte, so the check looks at the start of the playlist itself. The other checks in `PathsOf` stay the same: a line has at most one alternative, and an alternative is never valid UTF-8.

The reread loop also calls `PathsOf`. There the flag is simply whether the reread format is `M3u8`. The saved text is required to be valid UTF-8 just before, so a BOM in it, if any, makes no difference to the UTF-8 requirement. A regression seed worth keeping is an M3U-format input that begins with the BOM and holds a line with an invalid byte. The harness should pass on it, and the round trip through `M3u8PlaylistText` should still give back the same nameable paths.